Numeric input filtering only works inside string-grid cell editors today. In those cells, a typed comma or period becomes the locale's decimal separator and invalid characters are rejected. Ordinary single-line edit boxes that hold numbers accept anything and keep the wrong separator. Those boxes should get the same filtering, so numeric entry behaves the same across the application and bad characters are blocked before they reach parsing.

Right now NumericKeyFilter takes a TStringGridComponents and pulls the line edit out through grid->Edit(). It maps ',' and '.' to runtime().decimalSep, lets backspace and digits through, and checks other keys against the edit's current text. Nothing in it depends on the grid beyond fetching that editor. So I'll move the logic into NumericEditKeyFilter, which takes a const QLineEdit* directly, and have the grid version just forward to it. Existing grid callers keep working unchanged.

Plain QLineEdits don't route keys through a char-by-reference hook the way the grid does. I'll use a small QObject event filter parented to the edit, so its lifetime follows the edit. It only acts on KeyPress when the edit is enabled and not read-only, and only when the event's text is a single printable character. Navigation, shortcuts and editing keys then pass through untouched. If the filter nulls the key, the event is swallowed. If it substitutes a different character, as with the separator mapping, I insert that character myself and swallow the original. Otherwise the event goes on normally. One quirk: backspace never reaches the filter, because it isn't printable. That's fine, since it passes through anyway. Callers that want this behaviour still need to be found and switched to the new install call. Tests should pin down: '.' and ',' both becoming the locale separator, a letter being rejected, digits passing, and read-only edits being left unfiltered.